The digit extraction on the staff wrongly detects digits when a bar line is followed closely by a note on the top line, or when a key's accidental sits beside a digit. Side-by-side symbols get merged and read as one wide digit. Only the pieces of a single glyph should be combined, so that such neighbours yield no digits.

Today ExtraitChiffres builds a rectangle from the component's left edge at T to about 1.5·s to the right and 4·s down. It calls FusionneGraphes with closing, which merges every component meeting that rectangle. That rectangle is wide enough to reach a note head just after a bar line, or a digit next to an accidental. The merged shape has two straight sides far apart, and TraiteChiffres takes it as one wide digit. Widening or narrowing the rectangle would not fix this. The problem is horizontal adjacency, not reach.

So I want a merge that keeps only components overlapping the starting component's column span. The span should grow as components are taken, so the stacked pieces of one glyph still join. Components that merely sit beside it are left out. The new helper should clear Ouvert on its members the way closing does. It also needs care at exact edge contact: a component whose left equals the current right does not count. A test should build a bar line plus a notehead with a stem on the top line and check that ExtraitChiffres records no characters.